Every token position carries its own copy of the file name, even though the scanner only ever fills it with an empty string. That costs memory and copies on every token and makes positions clumsy to compare. Positions should carry only offset, line and column. Error messages must still read "At file:line:col: message" once a file name is known.

Right now Pos holds a std::string filename. Scanner::Here always builds it empty, and only FillFilename ever sets it: it copies the PosError's pos, writes in the name and rebuilds the error. So every token, key and node drags an unused string through copies and moves. The one real consumer is error text. I'll move the name onto PosError and have Pos::String take it as an optional string_view. The output format stays the same: "file:line:col" or "line:col", the file name alone when there is no line, and "-" when there is neither. MakePosError and FillFilename can share one internal builder that takes the name explicitly. FillFilename must still leave errors alone that already have a name or are not positioned.

Dropping the field changes Pos's layout. Aggregate initializers like Pos{"", 55, 5, 1} in tests become Pos{55, 5, 1}, and other such callers probably need the same edit. The parser now reads the payload position from scanner errors, and since the name no longer lives in Pos, it can copy that position cheaply. Tests should pin down that Pos equality ignores any file name. They should also check that FillFilename produces "At name:line:col: msg", that a name given earlier is kept, and that String handles each case with and without a file name.